The flag view's Left-key handling in the debug views carries a special case for the start position 0 that looks redundant, and the tables of file-window labels and placeholder names have ragged hand alignment. I'd like both tidied so the code reads cleanly and matches the project's formatting, with no change in behaviour: Left at the first flag page still stays at 0.

In MoveViewStart, the Left key on a flag view snaps `to` back to the previous multiple of DebugViews::kFlagPage by computing (to - 1) / kFlagPage * kFlagPage. A separate `if (n == 0) to = 0;` then forces the result to 0 when starting from the top. I think that guard does nothing if `to` is a signed integer that starts at n: -1 divided by a page size greater than one truncates toward zero in C++, so the expression already yields 0. I still need to check the declaration of `to` and the value of kFlagPage before dropping the guard. If `to` turns out to be unsigned, or kFlagPage is 1, the guard is load-bearing and has to stay. If those hold, I'll fold the intent into the comment as "0 from 0" rather than keep a second assignment that hides how the expression behaves. Clamping afterwards, which the later code may already do, is another place to look.

The kFileLineLabels and kFileLineStart initialisers have hand-aligned continuation lines that don't follow the formatter, so I'll rewrap them without touching the strings or their order. A test should cover Left on a flag view from 0, from a page boundary, and from the middle of a page, and should assert the first two land on 0 and the previous boundary.